On Windows, non-ASCII text that the command line writes to a console comes out garbled, because the console does not show raw UTF-8 bytes. Messages, listings and progress lines should show their real characters on a Windows console. Output that goes to pipes or files should stay byte for byte.

Today the header offers IsTerminal, TerminalColumns and ColorWished. Every writer calls fwrite and fflush on the C library's stream directly. Put and Flush do this, and so do the progress-line helpers ShowProgressLine and ClearProgressLine. A Windows console shows those UTF-8 bytes as mojibake. Patching each call site with console checks would scatter platform code across the command line. So I want one platform pair, WriteStream and FlushStream, declared next to IsTerminal. On POSIX it stays a plain fwrite or fflush to stdout or stderr. A Windows build can hand a console the characters, probably as wide text converted with WideOf, and still write bytes elsewhere. I also reword IsTerminal's comment so that on Windows it means a console that takes the control sequences.

WriteStream returns false on failure, and LastSystemError says why where the system reported a reason. That lets Put keep noting a standard-output failure exactly as before. Put needs a small StreamOf mapping from the FILE* to the stream. A Say helper for prefixed stderr lines can route through Put too. Tests should check that POSIX output is byte-identical and that a failed write is still noted. They should also check that malformed UTF-8 becomes U+FFFD rather than being dropped.